The PDF export window only asks for a file-name pattern and a folder. Users also want per-run extras: saving each message's attachments beside its PDF, appending attached PDFs to the message's PDF, and producing one PDF for the whole run. These choices should be offered in the same window, start off, and be remembered for the next run only when the user confirms with OK. Cancelling should keep the last confirmed choice.

Form5 is a modal dialog. Today it holds two frames for the pattern and the folder, plus OK and Cancel buttons along the bottom edge, at a fixed size. OK writes the confirmed pattern and folder into the PdfExportState it was given. Cancel, Escape and the window frame set ExportCanceled and leave the last confirmed pattern and folder alone. The new options belong in the same place. I am putting them in a new group box under the OK and Cancel buttons, not among the existing frames, so that nothing a user already knows moves. The window grows taller to make room. Each checkbox gets a settings key holding "1" or "0", and a missing key counts as off. loadExtras reads the keys during Form_Load. confirmExtras writes the keys and the state fields only on the OK path.

The new controls also have to follow the hover rule. The state struct probably needs SaveAttachments, AppendPdfs and CombinedPdf fields, so that needs a look. A test should check several things. The boxes start unchecked and visible. They sit below PushButton1 and inside the window. OK persists the ticked combination into both the state and a freshly opened window. Cancel leaves the state and the next window showing what was last confirmed, including after an earlier OK.